In run mode, a search form keeps its designed size however large the window gets. The hit list stays small and the spare space stays empty. The hit list should grow to fill the extra width and height. Controls lying to its right or below it should move along with it, so that a bigger window shows more hits. When the window is smaller than the form, the form should stay at its own size and scroll.

Today the design helpers can arrange controls and find free spots, but nothing maps a form onto a window larger than the form. I want a pure function over the rects so it can be tested without Qt. It copies the rects, widens and heightens control `grow` by the extra pixels, and shifts any control whose x starts at or past the list's right edge, and any whose y starts at or past its bottom edge. The edges come from the list's original rect, not the grown one. A negative extra is clamped to zero. An out-of-range index, including kNone when the form has no list, returns the rects unchanged.

The window then needs to keep the natural rects and pick the largest LIST, and to recompute on viewport resize. Tests should pin the grown list, the moved neighbours, a control above it that stays put, and the unchanged cases.